When the synthetic grid is asked for a given number of columns or rows, an even count yields one dot too many across or down (4 gives 5), while odd counts come out right. The grid should contain exactly the requested number, because callers and tests that count dots rely on it.

In the TSynthGrid constructor, each dot is indexed by i and j relative to the centre dot. It is dropped when std::abs(2 * i) > o.Columns, or the same test with j and o.Rows. This keeps every index with |i| ≤ C/2, rounded down. For odd C that is C indices, but for even C it keeps -C/2 through +C/2, which is C + 1. The symmetric test cannot produce an even count, because a range centred on the centre dot always holds an odd number of indices.

So for even counts the window has to be lopsided. I will keep C / 2 indices left of the centre dot (i from -(C/2)) and the rest from the centre to the right (i < C - C/2). Odd C stays symmetric and gives the same set as before, C = 1 gives only the centre dot, and even C puts the extra dot on the left. A count of zero or less still means no limit. The inside() clipping check runs after this window test, so edge dots can still be clipped. A test should count the distinct i and j values for one even and one odd count, with clipping loose enough not to interfere, and expect exactly C and R.